The processor audio tests assume that a freshly built processor sits at its parameter defaults. The processor is about to load its first program when it is constructed, and then these tests would depend on whatever that program holds. Two tests are affected: the three-channel division check, which compares a played render against a silent one, and the controller snapshot check, which expects a fixed volume value. Both tests should keep checking the same behaviour whatever the first program contains.

In ThreeChannelsPlayThreeDivisions, each channel is rendered on a fresh processor. That render is compared against a render of unassigned channel 9, which must peak below 5% of the played one. This only holds while a processor with no keys down is truly quiet. Once program 0 is applied at construction, settings such as sld_Leakage and sld_RotaryNoises probably make sound with no key held, so the baseline is no longer silent. The program's pedal drawbar may also be low, which could leave channel 3's note 40 too quiet. My fix is to pin only what the test depends on. I zero leakage and rotary noises on both processors, with a short comment saying why, and I raise sld_db_pd_1 to full on the played one so the pedal division is clearly audible.

ControllerSnapshotAtPreparation hard-codes 63, which is sld_Volume at 0.5. I could force the volume to 0.5 in the test, but that would tie the test to a value instead of to the behaviour. Instead I read the parameter's actual value and convert it the same way a 7-bit controller would: 127 times the value, truncated and masked with 0x7f. The test then still checks that controller 7 carries the current volume, whatever program 0 sets. The requirement of at least 50 output events stays as it is.